The benchmark for logging QSOs does not measure one case that users hit: logging a QSO while a backup or an export is still running on the report worker. That worker holds a copy of the log, and the log book's list is shared. The first append then probably copies the whole list, so that QSO can stall the window. The benchmark should time this case and report it beside the other rows.

Today the benchmark times a logged QSO in several settings, each over `rounds` or a fraction of it. It then checks that the book and the log each hold exactly qsos + rounds + rounds + rounds / 4 entries. None of these runs keeps an outside copy of `book.Qsos()` alive while the QSO is appended. Yet the Cabrillo, Ermak and ADIF exports hand `m_reports.Run` a copy of the log, and that copy probably stays alive until the worker is done. While it does, the log's implicitly shared QList has a reference count above one. The next append detaches and copies every QSO, which none of the measured paths pays for. I am reshaping those exports so the worker gets the list as an argument. Even so, the cost of logging while a copy is held should be measured, not assumed.

I add a loop of rounds / 20 iterations. Each one holds a local `QList<TQso>` taken from `book.Qsos()`, calls `prepare()`, and times one logged QSO with `TimesMs`, collecting wall and CPU times. I keep the count small because each detach is a full copy. The expected count has to grow by rounds / 20, or the check fails. A new table row prints the median and 99th percentile for both wall and CPU time, in the same format as the others.